The system compiler's "modules" and "generate" commands can only take system options from a SYKOPT options file. To build or check the modules for one of the manager's pre-defined settings, numbered 1-14 in its list, someone first has to produce an options file for that setting by hand. We want both commands to accept a `--preset N` argument that uses setting N's options directly. For "generate", the system should also get that setting's name as its title when no title is given. This makes it practical to generate and check the modules for the presets the library holds.

Today `modules` and `generate` fill their `compiler::SystemOptions` either from defaults or through `loadOptions`, which reads a SYKOPT file from a directory. The manager already knows the pre-defined settings: `manager::kPresetCount`, `manager::ApplyPreset` and `manager::PresetTable` live in manager/pre_defined_settings.h. The command-line tool cannot reach them, so the only route to a preset's options is an options file written out beforehand. With preset 3 joining the generating presets, that detour is getting tedious. I would rather reuse the manager's own table than describe the presets a second time in option files, because a second description could drift from what the manager actually applies.

I'll add a small `loadPreset` beside `loadOptions` and call it from both argument loops under `--preset`. A bad value is routed through `usage`, the same as a bad `--options`, so it exits with the argument-error code. The number is 1-based, matching the manager's list and the header comment, and `ApplyPreset` gets `n - 1`. For parsing I walk the characters. Any non-digit makes the value negative, and later digits cannot bring it back above zero. Empty text, zero, and anything above `kPresetCount` all produce "no pre-defined setting …". This rejects "3x", "+3" and "-1", which a loose `stoi` would partly accept, and needs only `<cctype>`.

In `generate`, if `in.title` is still empty when `--preset` is handled, I fill it from `PresetTable()[n-1].name`. By that point `loadPreset` has validated the value, so the `std::stoi` there is well defined. The order of arguments matters. A `--title` given before `--preset` is kept because the title is no longer empty. A `--title` given after probably overrides it, assuming that branch assigns unconditionally, which still needs a look. The usage text presents `--options` and `--preset` as alternatives, but nothing enforces that. If both are given, the later one probably overwrites most fields, depending on what `ApplyPreset` touches. I'll update the usage comment and add a line explaining N.

Tests should cover several things. `--preset 1` and `--preset 14` should be accepted. `0`, `15`, an empty value and `3x` should each exit 2 with the message. `modules --preset N` should list the same modules as an options file holding that preset. The title default should be pinned for `generate`, including when an explicit `--title` appears before `--preset`. The library's generated modules for preset 3 should also match what `--preset 3` produces.